The measured size of a static text does not match what the dot-matrix renderer actually draws. A backslash kept as \C\ is drawn but not counted. A double-byte character whose second byte happens to be a backslash is misread as the start of a code. Newline and carriage-return bytes are counted although nothing is drawn for them. As a result, the selection box and its width come out wrong for such text. Measuring should count exactly what the renderer draws.

Today measure_text counts every byte that is not a backslash as one character. That includes '\n' and '\r', and it includes each half of a double-byte character separately. When a backslash is not followed by 'C' it is skipped outright. After \C, any byte other than 1–4 is left for the next iteration, so in \C\ that byte is a backslash again, gets treated as a lone backslash and is dropped. The new typing rules store a literal backslash as \C\, so "xa\C\中b\C\" measures 5 when six glyphs are drawn and should measure 7.

I'll restructure the loop so it mirrors the renderer's walk. A backslash is consumed first. \C1–\C3 draw nothing, and \C4 breaks the line. Any other code byte after \C, or the byte after a bare backslash, falls through and is drawn as an ordinary character. That is what makes \C\ count one and \C5 count one. A byte from 0x81 upward starts a double-byte character. It is taken together with its trail byte and counted two, so a 0x5C trail can no longer open a code. A lone lead byte at the end stops the walk, and so does a trailing backslash or \C. CR and LF are skipped without counting.

Other code depends on this. The caret is going to be computed by measuring the text before an offset, so prefixes ending mid-code must measure sanely. measure_text_item should also reset max_line_chars first, so that deleting text narrows the widest line. Tests should check the 7 count above and that the widest line shrinks after Backspace.